The hostile-skin tests that check memory stays bounded read the process's peak commit from PeakPagefileUsage. Under Wine that counter follows the current commit rather than the high-water mark, so a case that commits a lot and frees it before the reading passes unnoticed. The figures-gathering test already takes a true peak by sampling commit while a case runs, but that code is private to its own file. I want every test that reports or limits peak commit to measure it the same correct way, so the memory bound means what it says under Wine.

Right now this file has its own Memory() wrapper around GetProcessMemoryInfo and its own CommitSampler. The sampler polls PagefileUsage every millisecond on a thread and returns the highest value from Stop(). RunCase reads a baseline before the case and computes growth with Mib(grown_from, to), which clamps to zero. The two hostile-skin tests instead call PeakCommit() from the shared native-window test header, and that returns PeakPagefileUsage. The comment on the sampler here explains why this is wrong: under Wine that counter is not a peak at all. Only PeakWorkingSetSize is a real high-water mark.

I am moving the sampler into the shared header, next to a ProcessMemory() that returns the whole counter struct, and removing PeakCommit. The two hostile tests then construct a sampler where they used to take their baseline. I could have kept a Stop()-style API, but the hostile test that loops over cases reads growth once per case while the sampler keeps running. So the sampler records its starting commit when it is constructed and offers PeakGrowth(), which reports growth up to now. It includes a fresh reading of the current commit, so a rise in the last millisecond still counts. Because PeakGrowth reads peak_ while the thread is still writing it, peak_ has to be atomic; the old plain field was only read after join. The thread lambda captures this, so I make the sampler non-copyable, and the destructor stops and joins it.

Edge cases: peak_ starts at start_, so PeakGrowth can never go negative. That means Mib here becomes a plain bytes-to-MiB conversion with no clamp. For the resident figure I take the working set before the case and subtract it from PeakWorkingSetSize afterward. That peak counts from process start, so it is at least the earlier working set and the subtraction shouldn't wrap. This file also stops including psapi, atomic and thread, since the header supplies them.

For tests, the hostile cases' 512 MiB bound now also catches transient spikes. A useful check would be a sampler that sees growth from a large commit freed before PeakGrowth is called, and reports roughly zero growth when nothing is allocated.